Reading sectors from a disk image is still slow in the way that matters. The programs ask for sectors in catalogue order, not file order, so after the header passes each sector read lands somewhere else in the file and costs its own small read. The pass-time sector store only partly hides this and adds a budget and callbacks. Images up to a couple of megabytes, which covers every real one, should be read once and then served from memory, and the separate store should go.

Today ImageStream keeps a fixed 64 KiB array as its window and refills it around each miss, running on from the last fill or stepping back a little. That suits the passes, which walk records in file order, but not readSector afterwards, whose positions jump around. D88Image works around this by having the passes report each found record so SectorStore can copy its data while the stream still holds it. I would rather fix it at the stream. For a source larger than windowSize and no larger than 2 MiB, I make the window a vector holding the whole file, read in one go at the first miss. Smaller files and larger ones keep the sliding window. With that in place, SectorStore, sectorBudget, the found callback and the met/bool returns in step and endSearches can all go.

The window size has to be set whenever the source changes: after both kinds of open, including a failed file open, and in close, where the size is probably 0, so the window drops back to windowSize. readMissed currently copies from the start of the window, which is only right when a fill begins at the position. A whole-file window starts at 0, so I copy from the offset, and return 0 when the position lies at or beyond what was read. Reads larger than smallFill / 2 still go straight to the source. Tests should check that an image between the two sizes is read once whatever the order of sector reads. They should also cover reads at and past the end, a file of exactly windowSize staying on the sliding path, a larger file keeping the old behaviour, and that close restores the small window.